The TLS suite table and the record layer reach into OpenSSL on their own. The suite code keeps its own library context and legacy provider so it can fetch single DES and RC4. The record code also drives cipher contexts and cleanses buffers directly. So OpenSSL headers leak into the public TLS suite header, and the fetching, caching and teardown logic exists twice. I want the TLS layer to know only cipher names and to go through the engine for all crypto. That keeps OpenSSL private to the engine, and the legacy ciphers still have to work.

Today the suite table marks RC4 and DES-CBC with a `legacy` flag. `evp_cipher` holds a function-local static `Fetched` object. It creates an `OSSL_LIB_CTX`, loads the "default" and "legacy" providers into it, and caches fetched `EVP_CIPHER` pointers by name under a mutex. Legacy suites are fetched from that context and the rest from the process default. The header pulls in `openssl/evp.h` only to declare this. The engine's own `cipher`, `Digest` and `mac` helpers fetch fresh objects on each call and free them afterward.

The engine is growing shared, fetched-once accessors (`ossl::md`, `ossl::cipher`, `ossl::mac`, `ossl::kdf`, `ossl::group`). Its `cipher` lookup tries the default provider and then the legacy one, in a library context of the engine's own. That makes the per-suite `legacy` flag and the whole `Fetched` block here redundant. I'm deleting them rather than pointing `evp_cipher` at the engine. Keeping a thin wrapper would still leave an `EVP_CIPHER` type in this header and the OpenSSL include with it. With the fallback handled inside the engine, the suite only needs its name string. I'm rewording the `evp` comment so the single DES and RC4 detail isn't lost.

The record code is the main caller. CBC can use `engine::cipher(s.evp, ...)` with padding off and then check the output length matches the input. Stream suites need a running context across records, so `WriteState::stream` becomes an engine object that exposes `update`, not a raw `EVP_CIPHER_CTX`. Wiping also goes through the engine. Any other user of `evp_cipher` or `Suite::legacy` has to be found and moved over. The build must still link against the engine.

One edge case is teardown order. The old code relied on its static being destroyed before OpenSSL's cleanup, and the engine's fetched storage needs the same care. Tests should check that the RC4 and DES-CBC suites still encrypt and decrypt records, since they depend on the legacy fallback. They should also check AES-CBC, GCM and 3DES round trips, empty stream input, and a CBC input that isn't block-aligned, which the engine should reject.